Closing a window while its preview is still printing ends badly. The preview pane is torn down with its web view, page and profile while the print job still needs them, so the job is lost or the program may crash. The completion callback is never called either, so the caller never learns the outcome. A window closed mid-print should let the job finish on its own and write its output, with the callback still run. The preview's rule about which URLs the page may load must keep working for as long as the page exists, even after the pane is gone.

Right now everything web-related belongs to the pane. The profile is made with the pane as its Qt parent, and the page is given the pane as parent. The interceptor is parented to the pane and keeps a raw `const PreviewPane *` so it can compare each request with `m_pane->url()`. `PreviewPage` keeps the same pointer for `acceptNavigationRequest`. The destructor deletes the view and then the page, and the profile goes afterwards as a child of the pane. In `print`, the `printFinished` connection uses the pane as its context object.

When the pane is destroyed during a print, the view that is printing is deleted under the running job. The connection dies with the pane, so `done` never runs. The interceptor and page, if they outlived the pane even briefly, would read a dangling pane pointer. So the first task is to stop the page and interceptor depending on the pane. I'll move the allowed URL into a small shared struct, `Allowed`, which holds the URL and a `covers` check (matches ignoring the fragment, or about:blank). The pane, page and interceptor each hold a `shared_ptr` to it, and `showFile` updates its url. This also removes the two `const_cast`s. Data and qrc stay allowed only in the interceptor, as they are today.

Next, ownership. The profile gets no parent and owns the interceptor. The page gets no parent. The destructor releases view, page and profile explicitly, in that order, because the page must go before its profile. If no print is running, this happens immediately. If one is running (a new `m_printing` flag), I take the view out of the widget tree with `setParent(nullptr)`, hide it, and run the release when `printFinished` fires. I could try to cancel or wait synchronously for the job instead, but the engine has no clean cancel and blocking in a destructor is worse. Letting the orphaned view finish is simpler.

The release must not run inside the `printFinished` emission. Deleting the sender from its own signal is asking for trouble, so I queue it onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The print connection in `print` now uses the view as its context, so `done` still runs after the pane is gone. It holds a `QPointer` to the pane so it clears `m_printing` only if the pane still exists. `m_printing` is set just before `m_view->print(printer)`. One case still needs a look: a pane destroyed while the print is waiting for the load, before `start` runs. That path probably keeps its current behaviour.

The printer must also live until the job ends. The header comment on `print` should say so. On the controller side, the callback already captures `printer`, which keeps it alive, but it captures `this`. The controller can die with the window, so it should use a `QPointer` and skip the error message if the controller is gone. A `printed(bool)` signal from the controller would give tests something exact to wait on, instead of polling the file size. The benchmark tool could gain a preview timing while I'm in there, but that is separate.

Tests should pin two things. First, a normal Ctrl+P print emits `printed` once with true and produces a PDF larger than 10000 bytes. Second, a window in its own scope starts printing through the menu, waits until the pane has loaded, and is then destroyed. Afterwards its PDF must still appear with nonzero size and nothing should crash. That proves the detached view finished the job.